While the reader hands a step's events to the consumer, the consumer cannot tell where in the file the event it is receiving stands. Events are collected per step and handed on later. The consumer needs each handed event's own place, for example to report positions, and not simply the place of whatever was read last.

Right now `add` records only the event pointer and a transient flag, as a pair. `handToConsumer` walks that list and calls `consumer_.consume`, destroying transient events as it goes. The place of an event is known in the reading code at the moment it is added. By the time the step is handed on, though, reading has moved to the end of the step, so any "current place" would be wrong for all but the last event. The fix is to store the `EventPlace` alongside each event in the step, replacing the pair with a small struct. `handToConsumer` then writes each event's place into `src_.handedPlace_` just before consuming it. I pass that slot in by reference rather than giving the step a pointer to the source. The `keepPlaces`/`places_` vector does not help here, because it is optional and not tied to the step's events.

The place is copied by value, so it stays valid after a transient event is destroyed. `handedPlace_` still has to be declared on the source and probably exposed to consumers. A test should hand a step with several events and check that the consumer, inside each `consume`, sees that event's own place, in list order.